The lean asin and acos paths cost more than they need to. Asin, acos and the combined asin-with-cos each branch on the sign of the argument. With random-sign inputs these branches mispredict often, and the sign carries no information the hot path actually needs. The table lookups also spend a multiply and a scale to find the 2^-8 knot, and the square-root split uses a full splitting sequence. I want these paths leaner on both counts while returning exactly the same correctly rounded results. The stated error bounds must stay valid, and their justification must be rewritten to match the new arithmetic.

Today Talp_Asin computes the lean double-double for |x|, rounds it, and then picks the sign with a ternary on a stored `negative` flag. Talp_AsinWithCos does the same with `x < 0 ? -out : out`. Talp_AcosLean branches twice on the sign. Below 1/2 it picks an Offset factor with a ternary. Above 1/2 it either offsets twice-asin from Talp_Pi or returns it directly. For random-sign input every one of these is a coin-flip branch. Out is always positive on the lean path, so std::copysign(out, x) gives the same value with no branch.

For acos above 1/2 I want a single call shape for both signs. I'll index a two-entry base by `x < 0`: zero, or pi with the same MPFR-derived low word as Talp_Pi. The factor comes from copysign(1, x). With k = 0 I need Talp_Offset to return t unchanged. The fast two-sum of 0 and t.hi gives s = t.hi and a low word of exactly zero, even though "k.hi is the larger" no longer holds. Then zeros plus t.lo give t.lo, so the result is t itself. Talp_Offset's comment has to say that k may be zero. Below 1/2, -sign reproduces the old factor: +1 for negative x and -1 for positive. Zero cannot reach this path because |x| >= 2^-60.

The lookups in Talp_AsinTaylor and Talp_TwiceAsinOfRoot currently compute x*256 + shift, mask the low bits for the row, and recover d as x - (shifted - shift)*2^-8. If the shift constant is scaled so that adding it alone rounds to the 2^-8 grid, the multiply and the rescale both disappear. The index bits stay the same and d stays exact, because x and its knot are close. That constant probably has to be defined next to the existing rounding shift, with the same mantissa alignment so the masks 0xFF and 0x7F still pick the row.

For the root, Talp_Split does a Veltkamp split. Masking off z's low mantissa bits is cheaper, but it truncates rather than rounds. The low part then reaches about 2^-24 of z instead of half that, and the second-order term in zl = (r/z)(1 + (zl/2)/(2z) + ...) grows from 2^-54 to 2^-52 relative. I need to redo the budget. That covers the second-order term (around 2^-76 of z), 1/z taken as z/w (2^-51.5 relative on a term already small) and three roundings in forming zl (2^-75.4 each). Together they put zl within 2^-73.9 of z. The other terms of 2 z g(w) then stay below 2^-72.5, and the whole product below 2^-70.9. Doubling at most through pi/2 - 2 asin z and adding the low-part rounding still fits 1.3125 * 2^-68, so Talp_LeanAsinErr stays at 0x1.5p-68. Only its comment changes. I'd rather re-derive the bound than widen the constant, because a wider constant sends more cases to the slow path.

Edge cases I want to check: ax exactly 1/2 on both sides of the branch, and w near table knots where the shifted rounding ties. I also want x just below 1 and just above -1 for acos, and the negative-x acos path where the pi offset dominates. Values near 2^-26 in asin need checking too, since the early return keeps the sign of x there.

Tests should compare asin, acos and asin-with-cos against MPFR-correct results over random signed inputs. They should weight knots and the 1/2 boundary, and assert bit-exact agreement with the previous outputs. They should also check that the observed lean error stays under the stated constants, that the sign is right for negative arguments, and that acos(-x) = pi - acos(x) holds to correct rounding.